The tunnel peer tool always drives its packet loop on a single thread, so there is no way to see how the tunnel behaves when the runtime is spread over several threads. I want a `--threads N` option on `quorvel_tunnel_peer`, defaulting to 1, that runs the runtime on N threads. Shutdown on SIGINT/SIGTERM, the periodic stats-file writes and the final stats write must work the same at any thread count. This matters because the packet loop itself is being made ready for concurrent execution, and this tool is where that gets exercised and compared against the single-thread case.

Today `main` builds `asio::io_context io(1)` and calls `io.run()` once on the main thread. The concurrency hint of 1 tells Asio that only one thread will ever run the context, so it may apply single-thread optimisations. The signal set, the stats `ticker` and the completion handler of the spawned packet loop are all attached straight to `io`. `tick()` is called directly before the loop is spawned. The completion handler sets `ended` and cancels both `signals` and `ticker`. With one thread none of these can overlap, so nothing is guarded.

Running on more threads breaks both assumptions. First, the hint has to go, because several threads calling `run()` on a context that was promised one thread is not allowed. So I construct `io` without it. Second, the control pieces start racing each other. `tick` reads `ended` and re-arms `ticker` while the completion handler may be writing `ended` and cancelling the same timer on another thread. A `steady_timer` and a `signal_set` must not be touched concurrently. I could put a mutex around `ended` and the cancels, but Asio's own answer is a strand.

So I create one `control` strand from `io`. `signals` and `ticker` are constructed on it, which makes their handlers run there. The first tick is posted to the strand rather than called inline. The loop's completion handler is wrapped with `bind_executor(control, ...)`. After that, every read and write of `ended` and every cancel happens serialised on `control`, and `ended` can stay a plain bool.

The packet loop itself is spawned on `io`, not on `control`, so it can use the other threads. Splitting the loop into its own strands is work in the packet loop and in the transport, and that work goes alongside this. The thread count comes from `--threads`, clamped to at least 1. The main thread runs `io` itself and I start `thread_count - 1` extra threads, so the default of 1 starts none. After `io.run()` returns I join the extra threads, and only then do the final stats write. That keeps the final snapshot from racing with a worker still finishing. I also update the usage text and header comment, and note that one thread is the recommended default on a busy veth path, since the cross-thread hand-offs there cost more than they save.

Tests should pin down a few things. With `--threads 1` the behaviour matches today: traffic flows, the stats file is refreshed, and SIGTERM ends the process with a final stats write. With `--threads` greater than 1 the same holds, and the process exits cleanly instead of hanging on join. That means the loop's end must still cancel both the signal wait and the ticker so every thread's `run()` runs out of work. A run under a thread sanitizer at several threads would catch any remaining unguarded access on the control path.